In the default (non-baseline) mode, the encoder's output runs 2–3% over the requested bit rate, measured on the decoder's first buffer. Some of that overshoot is padding that small pictures receive without gaining any quality. The per-picture quantiser also swings as it tracks unevenly detailed regions, and I pictures get no more than their plain share of the budget, even though every other picture in the GOP predicts from them.

The default mode should stay close to the requested rate and spend its bits where they improve the picture. The baseline mode must behave exactly as it does today.

Right now rc_init_pict sizes an I picture's target from R and the complexity ratios Xp/Xi and Xb/Xi, weighted only by Kp and Kb. That gives I pictures no extra share. In rc_calc_mquant, the non-baseline path adds the full offset (bits − j·target_per_mb)·31/r to picture_q, so the quantiser follows every dense or sparse stretch of the picture. rc_update_pict pads any picture below min_bits[ti] whenever stuffing_credit exceeds 7, in both modes. Nothing keeps a record of the quantiser each picture type ended with.

I want three changes in rate control, and I will gate each one on baseline so the plain scheme stays as it is. First, a factor Ki of 0.8 multiplies the P and B terms in the I-picture denominator, so the I picture gets a larger share of the bits. Ki stays 1.0 under baseline. I prefer this to changing Kp, because Kp also feeds the P and B targets. Second, I scale the mid-picture correction by 0.2 rather than applying it in full. A quantiser that chases each uneven stretch costs more than the few bits it saves. A picture that would not fit is already re-coded by the buffer check, so damping the correction does not risk the buffer. The baseline formula, built on rc.d, is unchanged. Third, the floor padding runs only under baseline. Those bytes buy no picture and feed the overshoot. I still need to confirm that the stuffing for a full decoder buffer, further down, keeps the buffer from overflowing on its own.

I also want rc_update_pict to store, in a new type_q[ti], the mean quantiser of the picture just coded: rc.Q divided by mb_count2. I guard that divisor with std::max(1, …). The motion search will use this value to weigh vector bits against distortion. When a type has no value yet, it falls back to another type's value, and then to a constant. The rate overshoot has a second cause that lives elsewhere: the GOP budget counts B pictures that the first GOP never codes. The sequence side has to fix that count, because these changes alone will not get the rate down.

The rate test should hold non-baseline streams to within 0.015 of the bit rate. Baseline streams keep the looser 0.05 tolerance. The test should still check that the buffer neither underflows nor overflows, since removing the floor padding and damping the correction both put more weight on that check.